One of the skins has a road-scene design whose top shows a single horizontal rule running straight across, and nothing identifies it as the program's own skin. I want a small steering-wheel mark centred at the top of that skin, with the rule split into two halves so the wheel sits in the gap between them. This gives the skin a recognisable signature without cluttering the road artwork.

Right now the skin's painter draws a dashed road along a cubic curve near the bottom and then calls rule(p, 120, 280, 64), one line across the top. There is nothing there to place a mark. I'm adding a helper next to watermark() that takes a painter, a centre and a radius. It draws the wheel in a brown pen, with the rim width and spoke width tied to r so it scales cleanly. It has three round-capped spokes: left, right and down. Then a filled brown hub and a small red boss, all inside save/restore so the caller's pen and brush are untouched. I'm not reusing watermark() because that is a separate decorative role.

The wheel is centred at (200, 50) with radius 15. The single rule at y=64 would cut through it, so I'm replacing it with two rules at y=50, from 110 to 176 and from 224 to 290. Those leave a gap of 24 on each side of the wheel's centre, enough to clear a rim of 15 plus half its stroke. The span also widens slightly, from 120–280 to 110–290. If there is a rendering test, it should check that the wheel sits between the rule ends and that no other skin's output changes.